After a switching, the first step is grown only cautiously when the allowed step is much larger, but that caution lasts for a single step. Afterwards the ordinary controller alone decides, which can probably leave the step far below what is allowed. The step should keep growing steadily towards the maximum step, without jumping.

At present `afterFirstStep` picks `kSlowGrowth` when `allowed > kSlowAfterSwitching * step` and `kMaxGrowth` otherwise, capped by `kSafety * allowed` and `maxStep_`. That choice is made once. On every later accepted step, `s.h` comes from `afterAccepted` (or the `onLimit` clamp, or the step set after `relocate` finds a crossing again), so the controller has no memory that it is climbing out of a switching. I want a run of steady growth instead. I will move the test into its own predicate, `intoSlowStretch`, so the engine can record whether a stretch has started. I will also add `inSlowStretch`, which gives `min(kSlowGrowth, kSafety * ratio) * step` capped at `maxStep_`. The engine takes the larger of this and the ordinary proposal, so the stretch never shrinks a step the error estimate allows, and the ratio still bounds it.

In the engine, `s.slowStretch` must be set after the first step. It must be cleared on every rejection, including a located crossing, on a new switching, and once `s.h` reaches `maxStep()`. It must not apply on steps cut short by a limit. Tests should check that the step keeps growing by the slow factor after a switching and stops at the maximum step. They should also check that a rejection ends the stretch.